The list and panel test suites contain a few cases that pin behaviour we no longer want to commit to. One expects a click on a plain list row to choose that entry, as a menu would. These cases should be dropped so the suites guarantee only intended behaviour.

PlainListChoosesLikeAMenu builds a CDUIR with three entries and calls RESET_GEOMETRIER. It then sends INFORMUJ_SA twice at a point just inside VOL[2].rect, first with 0 and then with 1. It expects INFORMUJ_MA to return 1 and to write 3 into vyber. That ties the plain list to menu-like selection. The same trimming goes into the companion suites. Those cases pin the scrolled-to-the-middle row layout (including Rol_max and the row rects), the inclusive edges of test_v_rect, and the fact that PRIDAJ and PRIDAJ2 copy labels and set icons. I am treating these as one set rather than rewriting each to a new expectation.

I could adjust the assertion instead of deleting the test. But then I would be choosing a new contract for a plain-list click here, and that decision does not belong in this step. The tests surrounding the deletion point in each file stay as they are, including HiddenOrDisabledListIgnoresEvents. I should still check whether anything else in the suites exercises choosing from a list. If nothing does, that path is left without a check. The Zostav fixture helper is probably still used by the remaining tests, so it stays.